Channel data callbacks registered with L2CAP today receive the raw HCI handle and the whole packet, ACL and L2CAP headers included. Each channel, ATT and SMP alike, then has to look the handle up in the device manager again to find its link, and has to skip the headers itself to reach the payload. That duplicates work L2CAP has already done, and it leaves room for a channel to read the headers wrongly. What is wanted is for each channel to be handed the link's connection id, already known to the device manager, along with just its payload bytes, which it should not modify.

Right now the receive path in L2CAP checks that the L2CAP length fills the ACL packet exactly. It then calls DmConnIdByHandle only to see whether the link is known, and throws the result away. Next it passes the handle, the length and the whole pPacket to the channel's dataCback. The l2cDataCback_t typedef documents this: the packet holds the ACL header, then the L2CAP header, then len payload bytes. Each consumer repeats the work. ATT calls attCcbByConnId(DmConnIdByHandle(handle)) and computes pPacket + L2C_PAYLOAD_START. SMP has a helper, smpCcbByHandle, that does the same lookup and hands back the connId, and it also offsets by L2C_PAYLOAD_START.

The cause is just where the boundary sits. L2CAP already holds the connection id it looked up, and it has already parsed the headers. It passes neither result on. I want the typedef to become (dmConnId_t connId, uint16_t len, const uint8_t *pPayload). Under it, connId is a link the device manager knows, and the len bytes at pPayload are only the payload, with const marking them read-only. The packet is still freed when the callback returns, so the lifetime rule stays the same. In recv I keep the connId from the single lookup and pass the reader's remaining bytes, r.rest(), as the payload.

I considered a lighter option: keep passing the handle and only strip the headers. Channels would still have to repeat the device-manager lookup, and could hit a race or a mismatch if the link went away between the two lookups. Passing the id that L2CAP has already checked against DM_CONN_ID_NONE removes both the repeated lookup and the risk. The signalling path l2cSigRecv keeps taking the handle, because its command rejects and update responses are keyed by handle. L2cDataReq also keeps its handle and its L2C_PAYLOAD_START layout for sending. This change is only about receive.

On edge cases, a zero-length payload can still arrive, since the L2CAP header may announce 0 bytes. ATT already returns early when len is 0. In SMP I move to a ByteReader over pPdu and len: if reading the code byte fails, it rejects with SMP_ERR_INVALID_PARAM, just as the explicit len == 0 check does now. Once SMP looks up its control block with smpCcbById(connId), nothing uses smpCcbByHandle any more, so I delete it. Any other module that registers through L2cRegister also needs its callback signature updated. I should search for every registration, not just ATT and SMP, though the compiler will flag every one whose function pointer type no longer matches.

Alongside the code, I update the header's opening comment to say that the payload goes to the channel together with the link's connection id. I also reindent the declarations inside the extern "C" block while I'm editing it.

For tests, the existing L2CAP test that checks packets reach their channel only when whole and known should record connId and payload in place of handle and packet. It should assert that connId equals DmConnIdByHandle(0x0040) and is not DM_CONN_ID_NONE, and that the payload is exactly {0x0A, 0x03, 0x00}, with no header bytes in front. The too-long and unknown-link cases should still deliver nothing. The fuzz harness's ATT callback should check that connId is valid and resolves to a real handle, then touch exactly len bytes of the payload.